Choosing File, Save As and picking a folder or a device node (such as a character device) as the target misbehaves today. The save writes a new file beside the target and renames it over it, so in a writable folder a device node can be replaced and the project saved nowhere. Over a folder the save fails only after the project has already been altered by the writer's repairs. Such a target should be refused at once with the usual Save as failure message, saying it is not a file. The project, its name, the window title and the recent files list should stay untouched.

SaveProjectFile first records the path in the settings, then calls WriteProjectBytes, then hands the bytes to QSaveFile, which writes beside the target and renames over it. WriteProjectBytes repairs the project as it goes, for example resetting channels above the configured count. So by the time a folder target makes the rename fail, the user's project has already changed. A device node in a writable folder is worse: the rename can succeed, the device is gone, and the save looks done while nothing was saved. The cause is that nothing asks whether an existing target is a regular file before the work begins.

I want the refusal inside SaveProjectFile, not in the window's Save As handler. Then every caller gets it, and it runs before WriteProjectBytes, so the project stays untouched. A small notAFile helper built on QFileInfo will do. A path that does not exist, or isFile() (which follows links, so a link to a regular file is fine), passes. A directory gets a "folder, not a file" reason, and anything else gets a "device or a pipe, not a file" reason. The result is CannotWrite, with the path leading the detail. The window presumably already turns a CannotWrite into a box titled "Save as" and leaves the name and recent files alone, as the existing failed-save test suggests. That still needs a look against this new path.

At the library level I will test a folder with a file inside, a fifo and a character device. Each should return CannotWrite with the path in the detail and the same tables. Each node should keep its kind, the folder's contents should be kept, and no temporary file should be left in the directory. Making a character device and reading a node's kind is needed by both test files, so those helpers go into a shared special-files support header.

The window-level test must show that the refusal reaches the user and that nothing else moves. I set the channel count so that a real write would reset channel 20, which I set to Master. Then I try Save As onto a device and onto a folder. Each should give exactly one box, starting with the target and containing "not a file", titled "Save as". The changed project should still be there with channel 20 intact. ProjectPath, origin, window caption and RecentFiles should be unchanged. The old file's bytes should be identical and the node kind preserved.